The NoteList test file does not match the project's formatting rules. Its includes are ordered differently from what the formatter expects, and the table of note-name cases is not column-aligned. The file should pass the format check without any change in test behaviour.

At the moment the test source includes "tools/render/NoteList.h" first, then <gtest/gtest.h>. The formatter probably sorts system-style angle-bracket includes ahead of project headers, with a blank line between the groups, so it flags this order. The `good` array of Case entries spans two lines. The first line is single-spaced throughout, so its columns do not line up with the second line's {"G9", 127}, {"0", 0}, {"127", 127} entries. I am reordering the includes to gtest first, then the project header after a blank line, and padding the first row so each cell lines up with the one below it.

I am not hand-tweaking a different layout, because the goal is only to match what the formatter produces. Re-running the formatter should therefore leave the file unchanged. This is whitespace and ordering only, so the cases, the expected note numbers and the loop all stay the same. No new test is needed: the existing cases should still pass, and a clean format check confirms the fix.